An audio player currently tells the heap that it costs only its sample bytes. That undercounts the host memory each player really takes. Many players holding small or empty clips can pile up without the collector being prompted or the host-byte limit being reached. The charge should reflect the player's real footprint.

Right now sizeOutsideHeap returns only samples.size(), so a player with an empty sample buffer is charged nothing, even though the C++ object itself sits in host memory along with the allocator's bookkeeping. The heap uses this figure for the host-byte accounting behind collection credit and the host-byte limit. Undercounting therefore weakens both. I'll add sizeof(*this) and a fixed per-player allowance for allocator headers, kept as a named constant beside BLOCK_SIZE. That follows the approach the Hash and location-requestor objects take for their own host charges. I won't charge the stream's buffers: the sound server owns them, and the comment should say so.

A test should check that a player with no samples reports more than zero. It should also check that the reported size grows by exactly the sample count once samples are loaded. The heap probably re-reads the size through rechargeHostBytes when samples change, but which code paths call it for players still needs a look.